When a SubscriptionManager is destroyed while its updater thread is following a collection's elements, autosubscribe keeps subscribing the remaining new elements. Each one starts an initial load during shutdown. Destruction should end that work: once the stop begins, no further element should be subscribed or loaded.

Today handleAutoSubscribe loads the collection's listing with no lock held. It works out which elements are missing and which are stale, then loops over them, calling autoSubscribeElement and autoUnsubscribeElement. autoSubscribeElement makes each element load its initial update. The destructor clears m_updater, and m_updater's destructor waits for its thread, which may be in the middle of that loop. So while the destructor waits, every remaining missing element is still subscribed and loaded.

I'll add an atomic flag, m_stopping, that the destructor sets first. handleAutoSubscribe checks it on entry and again before each element in both loops, and returns true so the caller sees a normal finish. I'm checking per element rather than once at the start because the stop can arrive during the first element's load. An atomic fits because the flag is read on the updater thread without m_autoMutex. I'll also note the new behaviour in the header comment. A test should hold FIRST's fetch, start destroying the manager, then release the fetch. It should then show that only the collection's data, "subscribe FIRST" and FIRST's data arrive, and nothing for SECOND.